The progress window behaves wrongly in two ways. Pressing Escape or closing it always requests a cancel and says "Cancelling the download...", even when the operation cannot be cancelled or is not a download. Also, every change in the bar's value is pushed to the window, and the worker waits on each update. Non-cancellable work should keep running with its window back up, the cancel wording should fit any operation, and the bar should update at a reasonable pace.

Today the `canceled` handler in runWithProgress sets `cancelRequested` unconditionally, relabels the window "Cancelling the download...", disables the button and shows the window again. QProgressDialog emits `canceled` for the button, for Escape and for closing the window. So for an operation that should not be stopped, a stray Escape still makes the next progress report return false and abort the work. I will do the cancel bookkeeping only when `cancellable` is set, but keep the `dialog.show()` in every case. A non-cancellable window then reappears at once, stays modal and carries on. The label becomes a neutral "Cancelling..." because this helper serves more than downloads.

The second issue is how often the bar updates. Each report blocks the worker through a BlockingQueuedConnection, and the old check calls `setValue` whenever the rounded value differs. On a modal dialog that call probably also pumps events. I will put a small pacer, built with `kSteps`, between the computed value and `setValue`, so it decides which values are worth showing. The cancel answer still comes back on every report, because the blocking invocation and the `cancelRequested` read stay as they are. A test should check three things. Escape on a non-cancellable run neither aborts it nor hides it for good. Escape on a cancellable run makes the next report return false. The bar still reaches its final value at the end.